Exporting the statistics table to a workbook runs on the window's own thread today. The only feedback is a wait cursor, and the window repaints between batches of rows. On a large results table the export can take a long time, and the user can neither see how far it has got nor stop it. The export should run without blocking the window. It should show its progress as rows written out of rows total, and it should be cancellable, leaving no partial file behind. An activation during the export should not re-read the grid in the middle; the grid should be read once the export ends.

Right now sButton1Click builds the workbook path, disables the export button and sets a wait cursor. It then calls StatisticsExport::write synchronously, with a progress callback that only calls processEvents while excluding user input. The window stays painted, but the user cannot interact, cancel, or learn how many rows are left. The progress callback takes a single count and returns nothing, so it cannot report a total or ask the writer to stop. The writer's interface is changing with this: the callback now gets rows written and rows total and returns whether to continue, and the summary gains a cancelled flag. The reader also streams the count and rows in one transaction, so the total agrees with the rows.

I want the write on a worker thread. Pumping events more aggressively from inside write would let user input reach the window while a database connection and a workbook are half-done, and re-entrancy would become a mess. A QThread::create lambda is the simplest fit. The worker must not touch the window's model or connection, so it gets only the database path and workbook path and opens its own connection inside write. The results come back through a shared ExportOutcome: an atomic cancel flag plus ok, error and summary. The window reads that only after the thread's finished signal, and it waits on the thread first, so there is no race on the plain fields. Progress is posted to the window with QMetaObject::invokeMethod, queued. The callback returns the negation of the cancel flag, so a cancel takes effect at the writer's next progress point, which comes every kProgressEvery rows.

The window needs a progress bar and a cancel button in the panel, hidden when idle. The bar starts indeterminate (range 0,0) until the first report. A QProgressBar takes int ranges while the totals are qint64, so above INT_MAX rows I scale by a thousand. An empty table would give a zero range, so I clamp the maximum to at least 1 and show full. Late queued progress calls can arrive after the export is over, so onExportProgress ignores them when nothing is exporting. Pressing export twice must not start a second thread. Cancel disables its own button so a second press does nothing visible.

On finish I delete the thread, drop the outcome, restore the buttons, and report. A cancelled export is silent, because the user asked for it and the writer removes its partial file. Failure shows the error; success goes to the existing open-the-workbook path, now split into showExportResult. Destroying the window mid-export must set cancel and wait, or the queued lambdas and the worker would outlive `this`.

FormActivate is renamed reloadGrid and sButton1Click exportStatistics, each with a comment naming the design's event. If reloadGrid runs during an export, it sets a pending flag instead, and onExportFinished performs the reload, so the grid's reload never runs alongside the worker's transaction. I add signals for progress and for finish, the latter emitted after messages are shown and also on the early privateFolder failure, so tests can wait deterministically.

Tests should pin down several things. Progress should reach the total at the end. Cancelling at different points should leave no file and show no message. An activation during an export should read the grid only after it finishes. The existing tests should move to the new names and to an exportAndWait helper, since export is no longer synchronous.